The k-means routines (kMeans, kMeansSample, kMeansStratifiedSample and DataDivisionkMeans) take the parameter record through a pointer they are allowed to modify. Yet they only read it, for things like the progress setting and the output file. Because of this, callers that hold the record read-only, such as output-coding training and working-set drawing, cannot pass it on without a cast. Nothing in the signatures says the record comes back unchanged. These entry points should accept a read-only parameter record, with clustering and sampling behaviour left exactly as it is.

In this file the parameter record is passed as a mutable t_Parameters pointer to all the public clustering entry points and to the static helpers beneath them: SampleNearestToCentroids, EndSampling and DivideCluster. Everything they do with p is a read. kMeans discards p with a void cast. EndSampling checks p->show_progress. DataDivisionkMeans, according to its header comment, writes the average cluster size to p->out_file. Writing through a FILE pointer held in the record does not change the record, so a pointer-to-const is enough.

The need comes from the callers. Elsewhere the same step is under way. OutputCodingTraining, DrawWorkingSet and DataPartition are moving to const records. The cross-validation routines for k-NN and C4.5 now return the chosen value instead of storing it in the record. The k-NN default count now copies the record into a local before changing cv_performance_measure, so the caller's record is left alone. Once those callers hold a const pointer, handing it to kMeansSample or DataDivisionkMeans would either fail to compile or need a cast. This file is probably one of the leaves such code reaches, so it has to accept const as well.

I considered keeping the mutable signatures and casting at the call sites. That hides the contract and would let a later edit write into the record without the compiler noticing. Constness has to flow down the whole chain. So the static helpers change too, not just the four exported functions, because the public functions forward p into them. The header declarations have to match exactly. Some declarations get re-wrapped to keep the line length after the longer parameter type.

There are no behavioural edge cases. The bodies stay as they are, and the only way one could break is if some helper mutated p. None of the ones touched here does, and the compiler will report it if one does. One thing I still need to check is any other function in this file that receives p and is called from these routines, such as whatever DivideCluster calls. Each one must also take a const record, or the build fails. Callers passing a non-const pointer keep working, since the conversion to const is implicit.

Tests should pin down that results are unchanged. kMeans on a fixed dataset should give the same belong and count. kMeansSample and kMeansStratifiedSample should return the same sampled rows and labels, with release both set and unset. DataDivisionkMeans should give the same final K, count array and average-size line in the output. A compile-level check is also worth having: calling these functions with a pointer to a const t_Parameters must build without warnings. Together these confirm the signature change is purely a contract tightening.